When I enter a photo's persons on the photo input form, I have to find every person in the candidate list by hand, even though the photo itself shows who is in it. I want the form to show the photo's faces in a row beneath everything else and to suggest who they probably are. Suggestions should weigh the date I type, follow the photo when I turn it, and be reachable from the keyboard. Suggested people should appear first in the candidate list, with a mark that a screen reader reads with the name. Whatever I settle for the faces should be kept when I finish with End.

Today `buildControls` gives the form a fixed size of 13440 by 6480 twips and builds the tab order once, inline: photo, date boxes, camera-date button, place combo, comment, the picker's list and help controls, the three turn buttons, then End. Turning the photo updates `G_PhotoTurn[m_p]` and reloads the picture. The date boxes' change handlers only move focus when a box is full. `S_End_Click` stores the picker's keep list and accepts. Nothing on the form looks at the faces in the photo, so every person is picked manually.

I will give the faces their own widget, a strip placed under the existing controls. The form then needs to grow. I'll set the height from the strip's top and height plus a small margin rather than from another literal, so the two can't drift apart. The strip gets the database and the `PersonPicker`, because the suggestions belong in the picker's candidate list. The picker side is getting `SetSuggested`, `AddPerson` and `IsOnPhoto`, plus a `personsChanged` signal, so the strip can push suggestions and add people without the form in the middle. The form's job is only to feed the strip its inputs: the photo path, the current turn and the typed date. It must also tell the strip when any of these change.

The tab order can't stay a one-shot block. The strip's controls probably depend on how many faces it finds, and those aren't known until it has opened the photo. So I'll move the ordering into `orderTabs`, insert the strip's controls after the picker's help controls and before the turn buttons, and call it again whenever the strip signals `facesShown`. Rebuilding the order from scratch each time is simpler than patching it, and `setTabOrder` over the whole chain is cheap.

For the date I'll add `typedDate`, which reads the three boxes. Age matching works in years, so a month without a day is taken as the 15th. Without both a year and a month it returns an invalid `QDate`, which the strip can treat as "no date yet". An impossible day such as 31 in February also yields an invalid `QDate`, which is acceptable for the same reason. Each of `T_YY_Change`, `T_MM_Change` and `T_DD_Change` pushes the new date before advancing focus, so suggestions follow typing. The turn passed to `Open` is guarded with `m_p < G_PhotoTurn.size()`, since the turn array may not cover this photo yet; otherwise it passes 0. After a turn I call `SetTurn` with the freshly stored value, after `loadPicture`.

Order matters at open and close. The strip opens after `m_picker->Open()`, so its suggestions land in a filled candidate list, and before `m_changeOn` is set. At End, `Store` runs after `StoreKeep` and before `accept`, so face assignments are saved only when the user finishes with End.

Tests should pin down several things. `typedDate` returns the 15th for a missing day and an invalid date without year or month. The tab chain includes the strip's controls between the help controls and the turn buttons, and is rebuilt after `facesShown`. Turning updates the strip with the new turn value. In the picker, suggested people appear first with the mark, are not listed twice, and are skipped when already chosen or common. It is also worth checking that editing any date box reaches the strip.